A scheduled backup's name comes from the whole database location. For an ODBC connection, that includes the password. The name appears in file names and on the timer's command line, so the password should not feed into it. Schedules installed under the old name must still be found, replaced and removed.

Right now `taskName` takes a SHA-1 of the whole `m_location`, keeps 12 hex characters and adds the "qensys-backup-" prefix. `settingsPath` builds the .ini path from that name. For SQL Server the location is an ODBC string, so a PWD or PASSWORD attribute changes the hash. That hash then shows up in file names and on the timer's command line, which lets anyone test guesses of the password against it.

I'll compute the name from the ODBC string with those attributes stripped. The stripping has to handle spaces around the key and "=", either case, and braced values that contain "}}". I'll apply it only to the SqlServer backend. Simply renaming would orphan schedules that are already installed.

So I'll keep a `legacyTaskName` computed from the full location, and a `pathOf(task)` helper, with the hashing moved into `nameOf`:
- `install` drops the legacy timer task and its .ini when the two names differ.
- `remove` clears both names and reports if either was there.
- `installed` falls back to the legacy .ini.

I'll also bring the `BackUp` and `run` comments in line with the backup behaviour they describe. Tests should pin down a few things. Two strings that differ only in the password get the same name. A legacy schedule is still found, and reinstalling replaces it. Removing it clears both names.